The "Избранные статистики" (F7) and "Все доступные статистики" (Ctrl+F7) commands sit in the menu as placeholders that do nothing. Users need them to work. One should open the favourites manager and apply its result. The other should, after a confirmation, make every statistics method a favourite again. The statistics selectors and views should follow either result.

Right now the main window registers these two entries as pending placeholders with a name, caption and shortcut, and nothing stands behind them. The statistics commands class is the natural owner. It already holds the host, the workspace, the tab and a workspace subscription, and it can rebuild the method list. So I add ManageFavorites and ResetFavorites as private handlers and register the actions there. The placeholder table in the main window then goes away.

The manager dialog has an "Описание" button that shows a method's description page. That page lives with the main window, not with this class, so I take a std::function<void(int)> describer through SetMethodDescriber instead of coupling to the window. A describer that was never set will probably reach the dialog empty, and the dialog has to cope with that. A confirmed manager rebuilds the list and puts both selectors at their first method before recalculating. A cancel changes nothing. The reset asks first with the default answer "no". Tests should check that cancelling leaves the favourites untouched and that a reset makes every method a favourite.